The folder zip sender is tied to the whole service today. It takes a service reference only to ask whether the service is still running, it takes a raw socket, it polls that socket itself to notice a client that hung up, and it reports its result as a bool plus a bytes_sent out-parameter. Other senders and receivers are being moved onto a per-connection object that already knows the service's running state and whether the peer closed. The zip sender should work the same way and report its result in the same shape as the file sender. The archive building, slot waiting and cleanup should behave as they do now.

At present CFolderZipSender holds a const CServiceBasic& only for the IsRunning() check inside its "wanted" lambda. It pairs that with a local ClientClosed helper that polls the socket for POLLRDHUP, POLLHUP or POLLERR. SendFolderZip takes an int socket, zeroes bytes_sent, and returns false when the slot wait gives up, mkostemp fails, OpenZip or CloseZip fails, or SendFile fails. Connection handling is moving to CConnection, which exposes IsRunning() and PeerClosed(). Reusing those removes the duplicate poll logic and the service dependency. The header then only needs a forward declaration of CConnection, and the constructor shrinks to the file sender and the slot queue.

For the result I will return a ReplyOutcome, which is what m_files.SendFile now gives back when handed the connection. That way the final send passes its outcome straight through. Every early failure returns a default-constructed outcome, which I take to mean status 0 with nothing sent, and I will say so in the comment. The alternative of keeping bool plus bytes_sent would force me to unpack and repack SendFile's result for no gain. archive_size keeps its behaviour: it is set only once the archive is built and file_size succeeds. The lambda captures the connection by reference. That is fine because the connection outlives the call, and the lambda is used both for the slot hold and for the zipper's SetKeepGoing.

Callers that built the sender with a service, or that passed a socket and bytes_sent, have to be updated to build it from the file sender and slots and to read bytes from the outcome. Those call sites still need a look. Tests should check that a closed peer or a stopped service during the slot wait or the build yields status 0, leaves no Tem file behind, and does not build more than kMaxArchives archives at once.